When a sump is shared by several profiles, its sump sheet shows only the drop pipe of the node being drawn. The other profiles' pipes that drop into the same sump are missing. The drop that is drawn can also be wrong for the node. It is taken from the single drop size stored on the shared sump record, so it reflects whichever inlet set it last, and it is scaled by the node's profile factor rather than the sump sheet's. Every inlet's drop should appear on the sump sheet, sized and sided for its own node, so the section matches the real structure.

Today `draw_sump_drop` starts by checking that the node's `obiekt` is "sump". It then bails out if the working sump's `drop_size` is zero. It recomputes the fall from the higher of the node's inverts against the sump bottom, checks that against `drop_from`, and picks the side from whether the previous segment slopes into the node. The size it draws comes from `sump->drop_size`. That is one field on the shared record, which `drop_pipe` overwrites per node, so it says nothing reliable about the node I'm drawing. The horizontal factor is always `n.draw_factor`, which is wrong on the sump sheet, where the sheet has its own factor.

The other file now exposes `sump_drop_size(s, profile, node)`, which holds the per-node rule that `drop_pipe` used inline. That rule covers the first and last node, the threshold or the forced `drop`, the incoming or outgoing sign, `drop_diameter`, and an uncomputed bottom. I'll make the drawing use it too, rather than keep a second, slightly different fall test here. The sign of the returned size already tells me whether the pipe is incoming, so the side follows from it. The old `incoming` expression goes away. Whether a sump exists becomes `diameter == 0`, because `drop_size` no longer means "this node's drop".

The function has to serve nodes on other profiles listed as the sump's inlets, so the `obiekt` check moves to the caller. In `draw_pipes_and_objects` I skip non-sump nodes before computing the place. `sump_drop_place` grows `fx` and `side`. The profile loop passes `w.draw_factor`, which leaves its factor unchanged, and leaves `side` at 0, so the profile side rule stays the pipe's own. The sump sheet passes its own `fx`. It draws the node's drop, then sets `side` opposite to the node's own drop and draws each other inlet from `sump_inlet_nodes`. `side` is an int while `z` is a double, so I'll take `place.side` when it's nonzero and otherwise ±1. I'm changing the return type to bool, "drawn or not", so callers can tell. The existing call sites ignore it for now. The "KOLIZJA" marker on the sump sheet is suppressed for other profiles' pipes, which now have their drops drawn. That is in another file and already handled.

Edge cases. A node whose sump has an uncomputed bottom gets size 0 and draws nothing. A forced `drop` with no `drop_diameter` uses the pipe diameter of the incoming or outgoing segment, with the sign preserved. An inlet equal to the node itself is skipped by the caller. Tests should check these things. With a sump shared by two profiles, the sump sheet shows both drops on opposite sides, each with its own size. The profile sheet output for a single-profile sump stays the same as before. A node below the threshold without `drop` returns false and draws nothing.